Several collection test files each keep their own copy of the expected dump text for a failed cursor operation, and some also have private helpers that walk a collection into a vector of pointers or build out-of-range messages. If the library's wording changes, every copy has to be found and fixed. I want these expectations and helpers defined once and shared, with the tests still checking the same dump output.

Right now this test file defines kCursorFailed in its anonymous namespace as "[\nThe performed cursor operation failed.\n]\n". The V_PMapVoidCursor test that calls key() on a cursor moved past the end expects that text twice in a row. The array cursor tests carry the same string. The list tests have their own elements() walker, an outOfRange() message builder and kBadCursor. The bag tests have another elements() and their own Ptrs alias. These are copies of one piece of knowledge, and they drift apart easily. I'll put them in a shared support header next to dump_capture.h so each test file includes it and names the same message constant. I'd rather do that than keep the per-file copies, because the dump text is the library's wording, not any one test's.

In this file, the keys() helper stays local because it reads symbol key names rather than pointers, so it isn't a general walker. The key() expectation must still be exactly two consecutive cursor-failure messages. I'm also dropping WorksWithAnyKeyThatHasALessThan, which exercised a long-keyed map and its cursor ordering. I still need to check that this coverage exists somewhere else so nothing is quietly lost. Every file that includes the shared header also has to stop defining its own Ptrs or message constants, or the names will clash.